Scripts that wrap a window cannot take part while the user drags or resizes it. They learn that a move or size began, ended or happened, but they never see the rectangle mid-drag and cannot correct it, so snapping, keeping a minimum size or holding an aspect ratio are out of reach. Scripts also have no way to show or hide a window with an effect such as a slide, roll or fade. Add live moving and sizing events that can adjust the dragged rectangle, and a window method `animate(time, flags)` that answers whether the animation happened.

The registry takes over a window's procedure and turns messages into script events in `Registry::dispatch`. Today it fires events for moves, for application activation, and for entering and leaving the size/move loop. It ignores the messages that arrive while the frame is being dragged, so the rectangle the system is about to use never reaches a script. The activation message is handled through a local `kActivateApp` constant. The shared message namespace now defines `wm::kActivateApp`, along with `wm::kMoving` and `wm::kSizing`, so I drop the local copy and use the shared one.

For moving and sizing I add a `drag` helper and route both messages to it, with `kOnMoving` or `kOnSizing` depending on the message. The lParam is a pointer to the `Rect` being dragged, so I check that it is non-null before casting. If no function is registered for the event, `drag` returns before building anything, so windows without a handler pay nothing. Otherwise it builds an object with `left`, `top`, `right` and `bottom` using `rectObject`. That helper currently sits below the registry, so I move it above to make it visible here. The handler receives the wParam edge as an integer and the object. For sizing, the edge is the wmsz code of the side or corner. For moving it carries no meaning, and the headless platform sends 0.

The design choice is how the script's corrections come back. I could read a return value, but letting the handler edit the object it was given is simpler for script authors and matches how the native message works. After `fire` returns true, I read each of the four members back. Any member that is still an Integer overwrites that side of the rectangle. A missing or non-integer member leaves that side as the system proposed, so a handler that only fixes `right` does not disturb the others. Script integers are 64-bit and `Rect` sides are `int`, so I clamp to `INT32_MIN`..`INT32_MAX` before narrowing; that needs `<cstdint>`. I pin the object with `script::pinValue` around the call and unpin it afterwards, because the handler could trigger a collection while I still need to read the object.

`animate(time, flags)` is a thin wrapper over `animateWindow` on the platform's window system. It needs a live handle and both arguments as integers, and otherwise returns with no result. I reject a time below 0 or above `UINT32_MAX`. `&&` evaluates left to right, so the platform is never called with an out-of-range time. The flags are passed through as the aw bits. The platform decides when the call fails: the window is already in the requested state, no direction is given where one is needed, or a fade is asked of a child. The result is that boolean. I register the method in `kMethods` next to `fly` and `fly2`.

Beyond this file, the interface needs `animateWindow`, which the headless platform implements by stepping the time and hiding at the end. The `kOnMoving` and `kOnSizing` events and their script-facing names need a look wherever the event table lives. The real Windows backend probably also needs `animateWindow` wired to the system call.

Tests can go through headless `dragFrame`. A move where only the position changes should fire the moving event with edge 0. A resize from the bottom-right should report `wmsz::kBottomRight`. A handler that sets `right` should change the final frame, and one that sets a side to a string should leave that side alone. A huge integer should be clamped. For `animate`, it should return false for a window that is already visible when showing, for a negative time, and for flags with no direction, no center and no blend. A hide with blend should end with the window invisible.